The evaluator builds the parser, user library, variables and registered-function components under its owner, but not the classes component that the window also creates. Its component set should match the window's, and that component should be reachable by name, while expressions still know no classes.

Right now MainEvaluator creates four components under m_owner, the TExParser, TEPUserLib, TEPVars and TEPRegFuncs, and names each the way the window does: ExParser1, EPUserLib1, EPVars1, EPRegFuncs1. It exposes accessors for the parser, user library and variables. The window also carries a TEPVCLClasses, which the evaluator lacks. Any code that looks components up by name, or expects that object to exist under the owner, probably finds nothing. I add an m_vclClasses member, construct it in the initializer list after m_regFuncs, name it EPVCLClasses1, and expose it through EPVCLClasses1(), which needs the VclClasses header.

I deliberately do not point the function set at this component. Wiring it in would let expressions see classes, and the evaluator should not offer that. I leave a comment in the constructor saying so. Ownership follows the others: m_owner is declared first so it outlives the component. A test should check that a component named EPVCLClasses1 exists under the owner and is returned by the accessor, and that expressions still know no classes.